When a browser requests the fleet page and offers gzip, deflate and br together, the server should answer gzip-encoded. Today it probably prefers brotli in that case, which costs more time on a page served often. Browsers routinely send exactly this offer.

The fleet page test already covers paging, filtering and refused queries, but nothing checks how the page is encoded. With a typical browser header of "gzip, deflate, br", the HTTP layer probably ranks brotli above gzip whenever both are available, so the browser gets brotli. For a page answered this often I want the faster encoder, and gzip is what I choose. Dropping brotli support from the build altogether looks like a blunt option. I would rather have the server pick gzip whenever the client lists it, and that probably means adjusting how the request's Accept-Encoding is handled before the response goes out. I still need to check exactly where that choice is made.

The edge cases are a client that offers only br and a client that sends no Accept-Encoding at all. The first should probably still be answered. The second should stay uncompressed, and the existing plain requests in this test already cover that path. The new check sends the full browser-style header to /fleet and expects a response whose Content-Encoding is exactly "gzip". A missing response must fail the check too, so the test tests for a response and the header value in one condition. The failure message says why gzip is wanted.